The remote package config can list an MD5 and a SHA-256 digest for each package, but the downloader ignores them. Any fetched file that is large enough is installed, even if it is a different package, so a wrong or stale file at the primary address is used without complaint. When digests are listed, a file that does not match should be refused and logged, and the spare address should be tried. If the spare does not match either, the download should fail. When both digests are given, SHA-256 decides. Without digests, the current behaviour should not change.

Right now, downloadXPackage and _downloadByNet treat a fetched file as good as soon as the transfer succeeds. On the libcurl path a size check is the only other test: at least kOneMiB for the primary address and more than kTenMiB for the spare. Any package that passes on size is taken, including the wrong one. The config parsing has to gain a digest per package: an MD5 and a SHA-256, each held only if well formed, meaning the right length and hexadecimal. Uppercase hex is read as lowercase. The digests come from the same object the addresses are taken from. When the download falls back to the default URLs, both digests have to be cleared, because they describe the config's files and not the defaults.

I'll add a small verified helper and put it after every fetch, both the downloader ones and the curl ones. A failed match counts as a failed attempt, so the existing fallback to the spare address happens on its own. I want the mismatching file deleted there and then. A later attempt, a curl retry, or a resumed download in _downloadByNet must not build on bytes already known to be wrong. Changing the size limits would be the wrong fix, since a digest is the only thing that tells two large packages apart.

For the matching rule, SHA-256 wins whenever it is present. A correct MD5 must not save a file whose SHA-256 is wrong. If only one digest is present, that one decides. If there is none, every file matches, which keeps today's behaviour. A mismatch should write "package digest mismatch" to the log so a refusal can be traced.

The pipeline test has to make the digest the only thing that can refuse a file. So the wrong primary will be tarvik9_setup.exe, which is over 10 MiB and so passes every size check, and the spare will be the real tarvikx package. The cases are: both digests, MD5 only, and SHA-256 only, each of which should take the spare and log a mismatch. Right MD5 with a wrong SHA-256 pointing at the right file should fail and log. A wrong MD5 alone should fail and log. No digests should take the wrong primary silently. For every case the test should check which download event fired and whether inst_X.exe exists, and when it does, that its bytes equal the file expected. On the config side, the existing address-parsing tests need the extra digest fields, plus a new test for the well-formed rules. That test should also show that digests already held for the other package are kept.